The screenshot helper for the browse window reaches into the window's public internals: it sets text on the `edtNeedle` field and calls `btnSearchClick()` directly. Those members are going away as the window moves to standard Qt controls. The screenshot still needs to show the typed search and the match it finds, without depending on those internals.

Right now `RenderBrowseWindow` fills `browse.edtNeedle` with the needle and calls `browse.btnSearchClick()` before grabbing the image. This ties the screenshot code to the FlatEdit field and to a public click handler. Both are probably going private or disappearing, just as the other tests now look up controls by object name rather than through fields like `cbMonth`. I'll find the search field as a `QLineEdit` named "searchEdit". I'll set the text and then send a Return key press to it through `QApplication::sendEvent`, so the search runs the way a user starts it. I won't call a handler.

This assumes the window names its search edit "searchEdit" and starts a search when Return is pressed. I still need to check both in the window code. If `findChild` returns null, the screenshot crashes, so that name has to stay in step with the window. The FlatEdit include is no longer needed, and the needle-empty path stays the same. Any test covering this helper should check that the grabbed image shows the needle typed in and the found match selected.